Sorting every field of a large record store for ranking happens on a single thread. Today one pass walks the records and fills every field's dictionary, and only then are fields that overflowed their dictionary radix sorted one after another. On big loads with many fields this is slow, while the machine's other cores sit idle. I want all fields ranked in parallel for large stores, with results identical to the sequential ones regardless of thread count or timing. Small stores should stay single-threaded, and failures in any field must still surface to the caller.

Right now `sortAllRanked` does everything in one interleaved pass. It keeps one `ValueDictionary` per field, a vector of 16-bit code columns, and a `byDictionary` flag per field. It reads each record's values through `store.values(i, values)` and feeds every field's dictionary together. When a field's dictionary returns a negative code it drops that field's codes and marks it for radix sorting. Afterwards it builds the sorted positions and rank columns for the dictionary fields, then radix sorts the others. This couples the fields completely, and that coupling is why it cannot be split across threads.

The first step is to make one field self-contained. I'll add `sortRanked(store, field)`, which gives each field its own dictionary and code column and reads `store.value(i, field)` directly. It bails out to `byRadix` as soon as the dictionary overflows, and otherwise produces `sorted`, `width` and `ranks` exactly as the old per-field tail did. Reading column-wise instead of row-wise gives up the single shared pass. The gain is that fields become independent, and each worker only ever holds one field's codes at a time, not all of them. The header comment on `sortAll` that talks about filling every dictionary in one pass will need a look once this is in, since that describes a shape this path no longer has.

With independent fields, parallelism is a work queue over field indices. An atomic counter hands out the next field, and each thread writes into its own slot of a preallocated `sorted` vector. The output is therefore independent of scheduling. Each worker builds its own `ValueSorter` with the same `maxDistinct_`, so per-call scratch state inside the sorter is never shared between threads. I chose a shared counter over static partitioning because fields differ a lot in cost, especially a radix-sorted high-cardinality field next to a 50-value one. The thread count is the smaller of the field count and `hardware_concurrency()`, with the latter clamped to at least 1 because it may report 0.

Small stores aren't worth spawning threads for. Below 50000 records, or when only one thread would result, I'll just loop over `sortRanked` on the calling thread. The caller also works instead of waiting, so only `threads - 1` jthreads are created, and leaving the scope joins them all. Thread creation can fail with `std::system_error`. In that case I catch it and let the already started threads plus the caller finish the queue, because the counter guarantees every field gets claimed by someone.

Exceptions can't escape a jthread without terminating the program. So each field's failure goes into a per-field `exception_ptr`, and after the join I rethrow the first one in field order, which keeps the reported error deterministic too. Possible throwers include allocation failures from the large allocator or errors from `byRadix`.

The test should rank a store small enough to stay sequential and one large enough to use threads. I'll use 3000 and 120000 records with three fields: a low-cardinality one, a medium one with a shared suffix, and one with up to 100000 distinct values. With `maxDistinct` at 0 the radix path is forced. The test should check that each rank equals the value's index among the sorted distinct values. It should also check that the sorted positions list records in value order, with equal values in id order. Together these pin down that the threaded result matches the sequential definition.